When a payment through the guard ends without any known result, because it was broken off and charging again was not confirmed, the till gets a plain failure text. Nothing marks the outcome as unknown. A till or cashier could take that as a decline and retry, or could close the receipt.

The message should open with the same headline other paths use for unknown outcomes. It should name the receipt and say to repeat it, and it should carry a machine-readable unknown-outcome flag. Then tills keep the receipt open for a repeat, and that repeat asks the cashier again.

Today, when the cashier does not confirm charging a broken-off receipt again, the guard refuses with "Receipt R9 is not charged again: …Check the terminal's own record of it." It returns a failed outcome with nothing else to tell that apart from a real decline. Elsewhere, unknown outcomes are moving to one shared shape across payments, reversals and refunds. For a payment whose repeat asks the cashier, that shape is a first line "*** OUTCOME UNKNOWN: PAYMENT OF RECEIPT <ref> - REPEAT THE RECEIPT", then "No result came back. Check the terminal's own record of it.", then the specific reason, together with GetResponseOutcomeUnknown() set on the record. The guard's refusal is exactly such a case: nobody knows whether the card was charged, and a repeat asks again. So it should use the same words and set the flag, not keep its own sentence.

I build the refusal text from those shared pieces, with the old explanation kept as the trailing reason line. I also set the unknown flag on the payment. LastReceiptStatus should stay -1. In the test fixture I capture outcomeUnknown from the payment alongside the other fields. The test pins down the exact three-line message with \r\n separators and the flag being true whenever the plug-in was not called.